When a new message archive ZIP is created, it gets whatever the umask allows of 0666, typically 0644, so anyone on the machine can read it. The messages name the boxes, so the ZIP should get the same mode as the project folder's other files: 0600 normally, 0660 in a shared set-group-ID folder. This should hold whatever the user's umask is.

The ZIP writer builds the archive in a temporary "<path>.XXXXXX" file and swaps it in. CreateTemporary opens that file with 0666. It then stats the existing ZIP and copies its mode bits with fchmod. For a first archive, the stat fails, so the file keeps 0666 minus the umask. Under umask 022 that gives 0644, and the finished ZIP is readable by everyone.

I want to open the file with 0600, so it never starts out wider than owner-only. Then I apply the mode the project folder's other files get, through SecretFileModeFor(path). That is 0660 in a shared set-group-ID folder, so group members can still use it. I still need to check that this helper keeps an existing ZIP's mode, as the comment promises, because the call now replaces the stat-and-copy step. The comment above CreateTemporary has to describe the new rule. For the test, I set umask 022 and archive one message twice: once in a plain temp folder, where the ZIP should be 0600, and once in a folder chmodded to 02770, where it should be 0660. Afterwards I restore the umask.